Each of the benchmark programs carries its own copy of the median-of-runs timing loop and of the routine that prints one result line. The copies have drifted apart: they use different column widths, so the figures, baselines and limits do not line up when the outputs are read side by side, and a baseline name such as "read+decode+split+fill" only fits in one of them. I want every benchmark to time a figure and print its result line the same way, with one layout wide enough for the longest baseline name, so the outputs can be compared directly.

Today every benchmark main file defines a `timed` template that calls `elapsedMs` runs times and returns the `median`, plus a file-local `line` that prints the figure, its baseline, the ratio, the limit and "ok" or "OVER". The logic is identical in all of them, but the format strings differ. The query-condition benchmark pads the label to 40 and the baseline name to 16, with the limit in 8. The import benchmark uses 34, 22 and 9. Another uses 38, 14 and 8, and it computes `ok` in a local first. The cause is copy-and-edit: nothing shared exists, so each file tuned its widths to its own labels.

I'll move the loop and the printer into the shared bench header next to `elapsedMs` and `median`. The loop becomes `medianMs(run, runs)` and the printer becomes `printFigure`, which needs `<cstdio>` there. I'm keeping `timed` in each file as a one-line wrapper rather than replacing the call sites, because each file's `kRuns` default differs (5, 3, 7) and the wrapper carries it cleanly. For the single format I'm taking the widest values seen: 40 for the label, 22 for the baseline name so "read+decode+split+fill" fits, and 9 for the limit. The ratio still prints 0 when the base is zero, and "OVER" still means ms is greater than the limit. Since `printFigure` lives in a header it must be `inline`. The call sites are a rename only, and their limits and baselines stay exactly as they are.

All benchmark files that defined `line` need the same edit, and any that still do would clash or silently diverge, so I should grep for leftover copies. Each file may no longer need `<vector>` for `timed`, but some still build vectors themselves, such as `shells`, so I'll leave the includes alone. There is no behaviour to test beyond output layout. A check that every benchmark builds and prints aligned columns, with the same ok/OVER verdicts as before for the same timings, covers it.